The filling-period block sets a fixed accessible name on each date label, "График заполнения С:" and "График заполнения До:". That name replaces the label's text, so a screen reader announces the caption but never the date itself. Screen-reader users should hear the actual dates, with each date still tied to its "С:" or "До:" caption.

Today FillingPeriod::create builds two value labels, from and to, and gives each a static accessible name. It also places anonymous caption labels "С:" and "До:" beside them in the grid. Assistive technology uses the accessible name as the label's identity, so the date text the code later writes into from and to never reaches the user. The value panel elsewhere has the same problem and gets the same treatment in this change.

I will drop the fixed names. I will keep pointers to the two caption labels and call setBuddy on each so it points at its value label, then add those same caption objects to the grid. The date is then read as the label's own text, and its caption comes through the buddy relation. I could instead rebuild the accessible name every time a date is set, but that means every writer of from and to has to remember to do it.

The title "График заполнения" is no longer part of what is announced for each date. The nearby title label probably gives enough context for that. The grid positions stay as they are.

A test should check that from and to have an empty accessibleName and that each caption's buddy() returns the matching value label.